The test delegate that records URL connection events only notes a failure's domain and code and drops its human-readable description. Tests need to check the failure message too, for example that a failed request reports a meaningful reason.

Today RecordingConnectionDelegate turns each callback into a string in its events vector. In connectionDidFailWithError it pushes "fail" plus the NetError's domain and numeric code, and the description is thrown away. A test that wants to check why a connection failed can only match on domain and code, which is too coarse when several failure paths share one code.

I could append the description to the event string, but then every existing expectation that compares "fail <domain> <code>" exactly would break, and a free-form message would make event sequences brittle. A separate member holding the last failure's description keeps events unchanged and lets a test assert on the message on its own terms. It holds only the most recent failure, which should be enough because a connection probably fails at most once. Tests that use this should check that the stored description is non-empty and matches the expected message after a failing request. Whether NetError fills in description on every failure path still needs a look.